The source does not follow the project's formatting style. Empty constructor bodies are spread over two lines, and signatures that fit within the wider column limit are still wrapped. Apply the project-wide formatting so this file matches the rest of the code and diffs stay free of whitespace noise.

Right now the CPlatformFileSizeCheckSession constructor ends its initializer list with an empty body whose braces sit on separate lines. The OnData definition is split across two lines, even though the whole signature fits within the column limit the rest of the tree now uses. That limit is probably around 120 columns, judging by the other reflowed declarations such as AddFile and AddFramedHandler. The cause is only that the file does not match the current style settings. Nothing about behaviour is wrong.

I only reformat. The empty constructor body collapses to a single pair of braces, and OnData's parameters join one line. The bodies stay exactly as they are: CloseHttpGet is still called, and the result is still the length clamped to INT32_MAX. I am not hand-editing other spots. The rest of the project is reformatted in the same pass so the style stays consistent. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged.